The compressor always takes the longest match at the current byte and moves past it. A short match often blocks a much longer one that starts one byte later, so output is larger than it needs to be on ordinary text and data. Make it compress better: when a short match is found, it should check whether waiting one byte gives a longer match, and take the better choice. The output must still be valid and round-trip exactly. Compression time should not grow much, and longer matches should not pay for the extra check.

Today `Compress` is greedy. For each `position_` it walks the hash chain from `head_`, up to `kChainTries` candidates. It stops early once a match reaches `kGoodEnough` or fills the available room, then inserts the position. It emits the best match if it is at least `kMinMatch`, and otherwise a literal. The chain walk sits inline in the loop, so there is no way to ask "what would the match be one byte later" without copying it.

My first step is to move the chain walk into its own const member, `Longest(position)`, which returns the length and distance. The body stays the same: room is min(`kMaxMatch`, `end_` - position), and the same early exits and chain-ordering guard apply. Callers still make sure at least `kMinMatch` bytes remain before calling it, as the old `room >= kMinMatch` test did. With that in place, the loop can look ahead one byte. If the match at `position_` is real but shorter than a small threshold (I'll use 8), and `position_ + 1` is still before `stop` with enough bytes left, I look up the match at `position_ + 1`. If that one is longer, I emit the current byte as a literal, advance one byte, and go round again. Otherwise I take the current match as before. I only look ahead for short matches because a long match rarely loses to its neighbour, and an extra chain walk on every position would roughly double the search cost.

Looking ahead costs a second chain walk, and the next iteration would repeat it exactly. So I keep the lookahead result and the position it belongs to in locals, and reuse it when the loop arrives at that position. The reuse is valid because the lookahead runs after `position_` has been inserted. Nothing else is inserted before the next iteration uses the result, so the chain state matches. The cached position starts at 0, so I also require `position_ > 0` before reusing it; otherwise the first call could pick up an empty result. I keep these as locals rather than members on purpose. `Compress` is probably called repeatedly from `Write` as data arrives, and a result carried across calls could go stale if the window moves in between.

I considered zlib's fuller lazy scheme, which carries a pending previous match through a state machine and can defer more than once. A single one-byte deferral is much simpler, fits the existing loop with one `continue`, and captures most of the gain. When the lookahead loses, I take the current match and advance by its length, which is at least `kMinMatch`. The cached entry then points behind `position_` and is never used.

Edge cases: the deferred literal has to check `kBlockSymbols` and call `EndBlock(false)` like every other symbol, or a block could overrun. I still need to check that `EndBlock` does not touch the window or the chains in a way that would invalidate the cached result. I expect it only flushes symbols. The `position_ + 1 < stop` test means that in the non-final case, deferral never reaches into the last `kMaxMatch` bytes, which are held back for more input. In the final case it stops one byte short of `end_`. The local `w` pointer was used only for literals now, so I read `window_` directly there.

Tests should round-trip many inputs through a standard inflater: empty input, tiny input, input split across many `Write` calls, and input long enough to span several blocks. One test should target the new case, a short match followed one byte later by a longer one, and check that the output is smaller than greedy would give while still decompressing exactly. Another should put a deferral right at a block boundary and at the end of the input.